The launcher's language selector does not show a proper dropdown arrow: the small triangle comes out as a filled bar. It should look like a downward arrow. Separately, messages that carry a value, such as a package name, the maintenance end time, a disk error or the about-box addresses, lose that value whenever no translation catalogue is loaded. The player then sees only a bare text id with nothing useful attached. Every such message should still show its values when translations are missing, and the substitution should be the same everywhere in the launcher.

The style sheet for the language combo box hides the down-arrow image and tries to draw a triangle from a transparent left border, a transparent right border and a coloured top border, all with zero width and height. In practice this renders as a filled bar, not a triangle. Border tricks are fragile in Qt style sheets, so I will point `QComboBox::down-arrow` at a small arrow image in the launcher resources, sized 9 by 5 pixels and keeping the 4px right margin. I'll also leave a short comment saying why the border approach is not used. The image file must exist in the resource collection, which I still need to confirm.

Value substitution is handled differently in each place. The main window calls `qtTrId(id).arg(value)` directly, and `showCriticalBox` takes two ids plus a package name and does the same internally. The application has its own `filledIn`, which skips `arg` when the text has no `%1`. Without a catalogue, `qtTrId` returns the id itself. The id has no placeholder, so the value is simply gone, whether `arg` finds nothing to replace or `filledIn` skips it. Chained `arg` calls have a second problem: an argument that itself contains `%1` can be substituted again.

I will add one shared function next to the translation manager. It fills `%1`, `%2` and so on in a single pass. Any arguments left over are appended after ": ", so a bare id still shows the package name or the time. A variadic `translatedText(id, args...)` on top of it keeps call sites short. `filledIn` then goes away, and the application, the package row's maintenance countdown, the about box, the download error box and both critical boxes all use the shared helper. That change makes `showCriticalBox` simpler: it now takes finished title and text strings, because composing them with arguments belongs to the caller. The header declaration has to change to match.

There are a few edge cases to handle. An argument containing "%1" must come through literally. A text with fewer placeholders than arguments gets the extras appended. A text with all its placeholders filled gets nothing appended. The about box passes two arguments and must fill both in.

For tests, the test fixture should accept a catalogue folder, so a window can be built with translations missing. I can then collect every text the window shows or offers, hidden ones included: titles, labels, buttons, tooltips, progress texts, group box titles and context menu entries, and check which ones show bare ids. In those cases the values should still appear. I also want a test that the language box arrow is drawn as a triangle and not a bar. Finally, the helper itself needs unit tests for single-pass filling and for appending unused arguments.